When the study window is closed and the user agrees to save, a save that fails (for example on a full disk) should not end the program or lose the unsaved study data. The window should stay open with the changes still pending, and the failure message should be shown instead of the quit prompt.

Today, closing the study window asks whether to save. On yes, it saves the knowledge and then goes on to the quit confirmation "您是否要退出 《乐词仔青岚版》 ?" and ends the program. The existing test only covers a save that succeeds. I need to find out what the close handler does with the save result. Probably it ignores the result and continues, so a failed write would still tear the window down and drop the study counts. The fix is to check the save outcome and cancel the close when it fails. The error text starting with cKnowledge::kFailurePrefix should be the last dialog shown, and no quit question should follow it.

The new test adds a user, records a study count with AddIKnow(3, 0, 2), and answers yes to saving. It then closes the window inside a lexitest::FileSizeLimit of 16 bytes. The test pins down five things. close() returns false. The last dialog text starts with the failure prefix. knowledge->bNeedSave() is still true. WordStudy::loaded() still returns this window.